Every delivered sample makes the executor do extra work. The subscription always marks itself pending after a take, so the next round looks again and finds nothing. On top of that, each sample and each executor pass allocates fresh vectors. On a busy topic this is wasted time on the hot path. The executor should only revisit a subscription when something may still be waiting, and routine allocations should go. Every sample must still be delivered, in order, including backlogs that build up before spinning.

Today `SubscriptionBase::Execute` clears `pending_`, takes one sample into a local vector, sets `pending_ = true` unconditionally and delivers it. So after the last real sample, the executor always runs one more empty take. `Node::Executables` builds and returns a new vector, which the executor then copies into its own list. The reader now takes samples in batches and reports through `MayHaveMore` whether a sample is held or the batch came back full. I only set `pending_` when that says so. Otherwise I rely on the arrival signal, since anything arriving after the take will signal again. I keep `cdr_` as a member so its capacity carries over between samples. A single-threaded take makes that fine.

For `Executables`, I change it to append into a caller's vector instead of returning one. The executor can then keep a thread-local list and clear it on exit, so it holds no entity references between calls. The header declaration has to change with it. A test should publish backlogs of odd and even sizes (1, 2, 7) before spinning. It should check that all of them arrive in order, which covers the held sample and the full-batch cases.